The last line of the `WrittenCase` values list in the written-number parsing test suite packs two en_IN cases onto one line and runs past the line-length limit the rest of the list follows. It should be reflowed to match the surrounding layout. Test behavior stays exactly the same.

The `INSTANTIATE_TEST_SUITE_P` block lists `WrittenCase` entries two to a line. The final line carries both en_IN cases, "1,234,567.500" and "1,23,4567.500", and then the closing parentheses. That pushes it past the column limit the neighbouring lines respect, so the formatter would rewrite it anyway. The fix is to put each en_IN case on its own line, leaving the expected value of 1 and the locale strings as they are. The set and order of cases stay the same, so the parameterised tests run exactly as before.

This is purely layout, so no new test is needed. The only check is that the suite still compiles and the same cases are generated. The locale-id test list elsewhere also gets regrouped for the same formatter consistency, again without changing any entries.